The message-box expectations in our Qt widget tests are written as brace lists with designated field names, which ties the suites to C++20 and to the exact order of the struct's fields. I want these checks written in a form that builds more widely and still reads well at each call site, without changing what any test checks.

Right now every call to expectOneBox gets its expected box as a braced aggregate with designated initializers: `.prompt`, `.promptStart`, `.buttons` and `.title`, set in various combinations. That syntax probably only works cleanly under C++20, and it requires the fields to appear in declaration order. Reordering fields in the expectation type therefore ripples through every test that sets more than one field. Positional aggregate initialization would avoid the language requirement, but it would make calls like the settings dialog's "Neznáma chyba!" check unreadable and depend entirely on field order. A small fixture type with chainable setters named after the fields keeps each call site self-describing and lets callers set any subset in any order.

The key behavior to keep is that a field left unset is simply not checked. A test that gives only a prompt, only a title, or only a promptStart must not start asserting on buttons or anything else. promptStart still has to mean a prefix match, separate from an exact prompt. expectOneBox's parameter type has to change, and so does every caller: busy, finishing, missing converter, opening, skin, missing folder, panels, volumes, commands, and this settings dialog test. A quick check should confirm that a mismatched field that was set still fails, and that unset fields are ignored.